Classifying crossings in union, cut and cut-subject operations gets slow on contours with many crossings. For every crossing, finding the first partner crossing at the same point walks the whole crossing array, so the cost grows quadratically. It should stay near-linear, with results unchanged.

In TObjectUnion::SetInside, when CrossFlag is set, two loops call GetInsidePointCross for each of the Count crossings, once for each direction. Inside, a touch case calls GetPointCross(partner, count, c.X, c.Y), which is a linear scan for the first record at that point. So classification costs about Count squared. The points of Cross1 and Cross2 do not change while the loops run, because only Kind is written. That means I can build an index once, before the loops, and drop it after. I scope this with an RAII guard around both loops. The guard also gets used in TObjectCut and TObjectCutSubject.

The index is a thread-local open-addressing table. It keeps the first index for each point, so it matches what GetPointCross returns. Any lookup whose worker, count or array does not match falls back to the walk. The same fallback covers Count below 32 and bad_alloc. A test should pin the Kind results with many crossings, including repeated points, to check they are identical to the walking path.